The frame-by-frame animation can today only be driven through the interactive window. Choosing the language, moving the portrait on after a finished frame, and deciding whether another frame follows all sit inside the window-driven step and dialog code. A command-line renderer is wanted that writes the same GIF files, byte for byte, as the interactive flow given the same answers. It needs these three pieces of behaviour without any window, and it must not drift from them. Otherwise batch output and interactive output will quietly disagree.

Right now `Sprachwahl` asks for the language through `IntegerEingabe` and then applies the choice inline. It stores `lauf.Sprache`. For language 1 it picks "Ostrelin.txt". For any other value it sets `AntwortKamera`, `AntwortRelativ`, `AntwortFarbig` and `AntwortEinzelbild` to 'y' and picks "eOstrelin.txt". `BildBeenden` sits in this file next to `Rahmenhaken` and is probably only reachable from here. `Zeilenschritt` decides whether to continue with a condition written inline. The animation goes on while `ort.X <= par.xMax`, `ort.Y >= par.yMin` and `!par.Einzelbild` all hold, or while `Bildzeile > BildOben`. Here `ort` is the scene's `Anzeigeort`.

The batch runner I am adding renders without an `Oberflaeche`. It needs the same language side effects, because they change the default answers and so the file names. It also has to advance the portrait after each frame, and after each frame it must ask the same "is there another frame" question. If I copy these bits into the runner, the two paths can drift, and byte-for-byte equality with the interactive flow is the whole point.

So I split each of them into a plain function taking `Programm&`. `SpracheWaehlen(p, wert)` does what follows the input loop, and `Sprachwahl` keeps the prompt and the text display. `BildBeenden` moves into the exported part of the namespace unchanged. `AnimationGehtWeiter(const Programm&)` returns the limits-and-single-picture half of the condition. `Zeilenschritt` then ORs it with the mid-frame row check, as before. I could instead drive the runner through a scripted window, as the tests already do, but that drags UI plumbing into a tool that should not have any. Extracting the logic is smaller and keeps one source of truth.

The semantics must stay exact. Both limits stay inclusive (`<=` and `>=`), even though I trim the comment. The check still reads `Anzeigeort`, which after `BildBeenden` is scaled by `Gamma.X` and `Gamma.Y` when `Relativistisch` and `KameraBewegt` are both set. That is the same value the inline code saw, so I keep it rather than switching to `Portraitort`. The language branch stays "1 versus anything else". `Sprachwahl` only lets 1 or 2 through, but a batch caller could pass another value, and it will get the English branch just as before. `AnimationGehtWeiter` is const, so it is safe to call before or after a frame without side effects.

Elsewhere, the header needs declarations for the three functions. The runner builds on them: its `NaechstesBild` bumps the number with `NaechsteBildnummer` and then calls `BildBeenden`. The frame-finishing code also gains `Bilddateiname`, `NaechsteBildnummer` and `Zielpfad`, so that naming and the output directory are shared as well. The order of name and number there has to match what `BildAbschliessen` does interactively. The order of `BildBeenden` relative to the continuation check in `Zeilenschritt` must stay the same: it is called when `Bildzeile == BildOben`, and the check comes after it.

For tests, the strongest check is running the real render executable in a temporary directory with the shipped portraits. Its GIF files should be compared byte for byte with those from the scripted-window flow given the same answers. Runs with different thread counts and frame ranges should also agree with each other. Worth covering specifically are:
- language 2, with its default 'y' answers;
- the single-picture case, which must stop after one frame;
- the relativistic moving-camera case, where the contracted position decides the limits;
- a portrait landing exactly on `xMax` or `yMin`, which must still render that frame.